When the timer app settles logs left unanswered by timers that no longer exist, it can start while a window's own log is still waiting for FreshBooks. The nested wait then waits on that request in turn. That settling should never run inside another log's wait. It should be refused and tried again once no log waits. Also, while it asks FreshBooks about such a log, the user's input is held with no sign of it. The user should see a wait cursor and a line saying what is being waited for, and both should be cleared when the lookup is over.

Right now `LogSender::Run` starts a local `QEventLoop` with `ExcludeUserInputEvents` and waits for the job. Timers keep firing inside that loop. So `SettleLeftOverLogs` can be reached from a `QTimer` while a window's `LogHours` is waiting, and `SettleLeftOver` only checks its own sender's `busy_` flag. A different sender's wait goes unnoticed, and the lookup then runs nested inside it. The lookup itself goes through `LookUp`, which probably waits the same way. So input is held with no cursor and no message, and a list request may take a long time.

I want a GUI-thread count of callers that are inside `Run`'s loop, exposed as a static `Waiting()`. `SettleLeftOver` refuses when `busy_ || Waiting()`. The application then retries with a short single-shot timer instead of marking the notes settled. I could try to make the nested wait itself safe, but one process-wide refusal is simpler and matches what the app needs: the settling just happens slightly later.

For feedback, `SettleLeftOver` takes a second callback, `waiting`. The first time a note actually needs a lookup, it starts a wait cursor, held in an optional so it is only shown when needed. At that same moment it reports the fixed "Asking FreshBooks about a log left unanswered..." line. At the end it calls the callback with an empty string, but only if it had started waiting. Notes already answered in the journal need no request, so they get no cursor and no message. The exception path falls through to the same cleanup, so the cursor and the line are still cleared. In the application, the line goes on the tray's window and is refreshed every second, because info messages expire. When it ends, the line is cleared only if it is still the one we set.

The test leaves a note behind with a sender that stores and then hangs up. It then logs from a window with a slow create and calls `SettleLeftOver` from a timer during that wait. It checks that the call returns false, nothing is told, and the note stays open. After the window's log finishes, it slows the list request, polls for the wait cursor while settling, and expects settle to succeed. The cursor should show meanwhile and be gone afterward. Exactly two messages should be told: the asking line, then an empty string. Finally, no open notes should remain and there should be two entries.